The suite checks that unloading the plug-in module closes its log. It checks this for one cycle only. Hosts often load and unload a CLAP module many times in one process and create and destroy many instances each time. Nothing pins that this is clean. I want a test that repeats load, create, init, destroy, deinit and unload many times. Each load should open the log once and close it. No backup of a "left open" log should ever appear. After the first round, the process should not keep accumulating open files, handles or threads.

The existing LogUnload test loads the module once. It checks that unloading closes the log, and that a log which was left unclosed gets copied aside as a single backup. That covers one cycle. It says nothing about whether resources return to where they were when the cycle is repeated. A leaked file descriptor or a thread that outlives deinit would pass a single-cycle check. Over many loads in a long-running host it would pile up. I want a test that runs a hundred rounds. Each round loads the library, calls clap_entry's init, creates ten instances from the factory and destroys them, then calls deinit and frees the library. Only the first two instances are initialised, since init is what loads the engine and opens the log. The first opens the log and the second should find it already open, so both paths are exercised in every round.

For each round I read the log back and count the " opened on: " banners. I expect exactly one, which means the file was started fresh by this load rather than appended to or reopened. I also require the file to end with the "@" that the closing banner leaves. After all rounds, the log's folder must hold exactly one entry. If any unload failed to close the log, the next load would probably back it up, and a second file would show up. The logger now takes a file lock, and when that lock is held it writes a "<name>_<process id>.log" file instead. A lock handle kept past unload would therefore probably also surface as an extra file. That makes this check double as a test that the lock is released.

For resource counts I compare handles and threads against a baseline. The natural baseline would be before the first load. I take it after round 0 instead. The first load may settle one-time state that is legitimately kept, such as loader bookkeeping or runtime pools. What matters is growth across the ninety-nine later rounds. On Windows, GetProcessHandleCount gives handles. A Toolhelp thread snapshot, filtered by owner process id, gives threads. I call GetProcessHandleCount before creating the snapshot so the snapshot handle is not counted, and I close the snapshot afterwards. tlhelp32.h has to come after windows.h. Elsewhere I count entries in /proc/self/fd and /proc/self/task. The directory iterator holds one descriptor of its own while listing, but it does so in both measurements, so the comparison stays fair. That assumes /proc exists, which is true on Linux. Whether other non-Windows targets this suite runs on have it still needs a look.

I bundle the counts in a small struct with a defaulted operator== so a single EXPECT_EQ compares them. An operator<< makes a failure print "N handles, M threads" instead of raw bytes. Memory is deliberately not measured here. LeakSanitizer already reports leaks more precisely than any count this test could take.

Within the loop, SCOPED_TRACE records the round number, and failures use ASSERT except the EXPECT on plugin init. A broken round stops the test rather than cascading into a hundred confusing follow-on failures. The load error code is printed if load_library returns null.

Setup mirrors the existing test. It cleans up the company folder under app data, builds the log path from product_data_folder and host_base_name, installs the product registry entry, and uses a StubHost for the instances.